Reading an .xlsx goes wrong when the package holds other entries whose names merely contain a part's name. A stray "a/xl/worksheets/sheet1.xml" or "a/xl/sharedStrings.xml" can be read in place of the real sheet or shared strings. Parts should be found by the exact names their relationships give them. Relationships should also expose type, external target mode and document order, so the workbook can be located from the root relationships, as packages that move it require.

Today the factory offers lookups by key, beside GetDOMDocumentByPName, which passes the name it is given straight to GetMemoryDataByPath: ReadByKey and the other key accessors go through XMLScanner::FindPath. That function probably tries its key map first, but it ends with a substring scan over every entry's lowercased name, so a request for "xl/sharedStrings.xml" can return an unrelated entry that happens to contain it. Relationship targets are exact part names, so a fuzzy match is the wrong tool. I'd rather not change FindPath itself, because callers of ReadByKey, GetPathByKey and the rest still depend on its loose behaviour. Instead I'm adding exact-name accessors beside them: FindPart, HasPart, GetPart, GetPartData and ReadPart, all built on a new scanner FindEntry. FindEntry drops one leading "/", which absolute targets carry. It prefers an exact match. Failing that, it takes the first entry in archive order that differs only in case, since some writers vary case. An empty name or no match gives an empty result, and GetPart/GetPartData then return null.

RelMap today keeps only target and type. It needs GetType, IsExternal for TargetMode="External", and GetIDs in document order with duplicates listed once. If an id repeats, the later entry wins for target, type and mode. It should also accept prefixed Relationship elements. Tests should pin that shadow entries are ignored, that a workbook moved via the root relationships is found, that a missing .rels falls back to the usual name, and that a .rels with no main part fails.